Cells in our table models can show only text. There is no way for a model to show an icon or picture beside a cell's text. Also, when a view opens a cell for editing, the editor starts out empty instead of holding the cell's current text. Models should be able to supply a picture per cell, and an editor should start from the shown text.

Right now TListModel::data answers Qt::DisplayRole with DisplayText(row, column), which by default is RawValue converted to a string. It also answers the tooltip role and our own RawValueRole. It does not answer Qt::EditRole or Qt::DecorationRole, so an editor gets no starting value and no cell can carry an icon. The simplest fix for editing is to make EditRole fall through to the same DisplayText call. That way any subclass that overrides DisplayText gets a matching editor value with no extra work. I could have handed editors the RawValue instead. But that would expose a different value than the one the user sees, and models that already override DisplayText would show a mismatch.

For pictures I follow the existing DisplayText pattern. I add a virtual Decoration(row, column) to the class declaration, and it returns an empty QVariant by default. Every existing model then keeps showing no decoration, and only models that want icons override it. Subclasses don't need any changes. A test should check that EditRole equals DisplayRole for a subclass that overrides DisplayText. It should also check that DecorationRole is empty by default and returns the overridden value when a subclass supplies one.